When the backend setting points at a local backend over plain http on this machine, such as one on 127.0.0.1 or localhost with a port, the content security policy leaves it out, so the page cannot reach it. Local trial runs should work, while other plain-http origins stay excluded.

Today content_security_policy adds the backend origin to connect-src only when parse_url succeeds, the host consists of alphanumerics, dots and hyphens, and the scheme is https. It then always writes the origin as "https://" plus host and optional port. So an http backend on loopback, which is how a local backend usually runs, gets nothing beyond 'self'. I'll allow http only when the host is exactly "127.0.0.1" or "localhost". I'll build the origin from url->scheme rather than a fixed prefix, and keep the plain_host check in front of it. An exact host match matters because a suffix or prefix check would let "127.0.0.1.example.com" through. Other private addresses such as 10.x are not this machine's loopback and should stay out.

The tests should pin down several cases. 127.0.0.1 with port 54321 appears with its port. localhost:8000 with a trailing slash appears as a bare origin. "127.0.0.1.example.com" and "10.0.0.1" over http add nothing. The existing https, non-loopback http and injection cases keep their results.